ICC-based CMYK images do not look the way Ghostscript and other PDF readers draw them. The existing comparison test against Ghostscript only feeds raw, uncompressed samples, so the most common real-world case, a CMYK JPEG carrying an ICC profile, is never checked. These files are typically written by ImageMagick with Adobe-style inverted inks. Such images should come out close to Ghostscript's rendering, and clearly closer than plain DeviceCMYK would. The test should cover that case so a regression in the JPEG path, the ink inversion or the profile transform shows up.

The test today loops over three profiles: a98.icc with 3 components, default_cmyk.icc with 4 and sgray.icc with 1. For each it builds 64×48 ramp samples inline and wraps them in an uncompressed ICCBased image XObject. It renders the page with gs at 150 dpi and requires a blurred PSNR of at least 35 against our drawing. It also requires the same bytes relabelled as the plain device space to score more than 3 dB worse. Failures and dumps are labelled by the profile file name. Only gs is required, and the temp dir is created just before the PDF is written.

What is missing is any DCT-compressed case. A CMYK JPEG goes through a different path: the decoder has to undo Adobe's inverted inks and then apply the embedded profile. None of that is exercised. I want a fourth entry that uses default_cmyk.icc again, but with JPEG-compressed samples. Since two entries then share a profile file, the file name can no longer identify a case. I'm adding a Name field ("RGB", "CMYK", "grey", "CMYK JPEG") and using it in every failure message and in the DumpOnRequest names, so the dumps don't overwrite each other.

I don't want a binary fixture checked in. I'll have ImageMagick's convert turn the same ramps, written as raw cmyk at 8-bit depth, into a JPEG. That is also exactly the producer whose inverted-ink convention matters. To share the ramps, I'm lifting the inline loop into a helper that takes the component count. A second helper writes the raw file into the temp dir, runs convert and reads back the JPEG, returning an empty string if convert fails. The temp dir therefore has to exist before the samples are built, so it moves to the top of the loop. The dictionary gains /Filter /DCTDecode only for the JPEG entry, and /Length keeps tracking the sample size. The plain-space contrast still finds "[ /ICCBased 6 0 R ]" and pads the replacement to the same 19 characters, so the JPEG case is compared against a plain DeviceCMYK decode of the same stream.

There are some edge cases. Missing gs or convert skips the test. Because the tool check sits before the loop, a machine without convert now skips the raw cases too. I accept that for simplicity. If convert exists but fails, the empty result trips an assertion rather than a skip, which is what I want: that is a broken setup, not a missing tool. JPEG is lossy, but the ramps are smooth and the comparison is blurred, so 35 dB should still hold. The contrast margin of 3 dB should also survive, because the uncorrected CMYK conversion is far off.

For the outcome to match Ghostscript, the profile transform itself needs attention. It currently uses INTENT_PERCEPTUAL. Readers use relative colorimetric with black point compensation for images by default, so a print profile's black stays black, and I'll switch to that. While in the area, indexed images whose base is an ICC-based DeviceCMYK should convert their palette entries through the profile instead of the generic manager. The inline-image fuzz harness also re-runs the glyph reader on every image. I'll restrict that to small images, or ones that failed to parse, since the same decoder runs either way.

The test should pin down that the CMYK JPEG renders within 35 dB of Ghostscript, and that ignoring the profile is measurably worse. That shows the inversion, the DCT path and the profile transform all line up. The three raw cases should keep passing under the new rendering intent.